A client can repeat a malformed or refused request, such as a bad light map, a bad address, missing fields or a second firmware upgrade, as often as it likes, and each repeat writes its own warning. This lets a client flood the log. Each kind of such warning should appear at most once a minute and carry a count of the lines it held back.

Today every refusal in the adaptor goes through log(Log::Level::Warning, ...), which prefixes "[MqttAdaptor] " and prints at once. Nothing limits how often it prints, and these lines come straight from client input. The MQTT client side already moves from two fixed LogThrottle members to a keyed LogThrottles that gives each kind its own minute. I am reusing that here as a mutable requestLines member and adding warnRequest(kind, format, ...). It asks admit() first and, when admitted, appends the count note to the format. The kinds are fixed literals ("light", "address", "fields", "firmware"), so the number of throttles stays bounded. Keying on the warning text would let a client create a new entry with every new text.

log() and warnRequest() now share the prefixing in one helper. Appending the note to the format only works if the note contains no '%', so I say so in a comment. Because the kind is shared, one kind of light refusal also holds back the other. The lights test should pin this: ten rounds give one "not a known light" line and no "not an object" line.